Importing a signal says nothing when an audio file is cut short: it quietly yields fewer samples than its header promises. A NaN or an infinity in any source passes into analysis and spoils the transform. Users should be told of the shortfall and have non-finite samples refused, with the file named.

Today ImportedSignal carries the samples, part and sample rate, and ImportSignal returns whatever the reader produced. For audio, the library counts only the frames its data can hold. So a truncated WAV or AIFF reads as a shorter whole file, and nothing says it is incomplete. Nothing checks the values either, so a NaN or an infinity in a CSV, MAT or NPY file reaches the transform as an ordinary number.

I add a warning string to ImportedSignal rather than throw: the frames that were read are still usable, and the user only needs to know. It names the file and gives both counts, and stays empty otherwise. The audio reader has to report the header's promised frame count so the import side can compare it with what was read. Non-finite values are different. Those I refuse outright, naming the sample's one-based position and whether it is NaN, +inf or -inf, so the header comment now says every sample is finite. Tests should cover a truncated WAV producing the warning, an intact file leaving it empty, and a NaN in a text column being refused at its position.